Several source files have statements that run past the project's line-length limit. The polling loop in the guarded-slot error test is one example: its loop header and body sit on a single overlong line. The code should be reflowed to the project's formatting style so it reads consistently and passes the formatter check. Behaviour must not change.

In the error-report test, GuardedSlotsReportTheirErrors fires a single-shot QTimer wired to a Guarded slot. It then polls QCoreApplication::processEvents with a 10 ms timeout, up to 100 times, until FDialogs.Notices is no longer empty. The for header and the processEvents call share one line, which is too long for the column limit that the rest of the codebase is being brought to. The fix is purely cosmetic. I put the loop body on its own indented line and leave the bounds, the early-exit condition and the expected "handler failed" notice exactly as they are.

I could rewrite the loop with a WaitUntil helper like the other tests use, but that would change how the test works, and this pass is only about layout. The same reflow probably applies across other tests and sources, such as wrapping long stream-inserted messages and long throw expressions. I expect no test changes. The existing tests should still pass unchanged.